The benchmarks default to input files under a hard-coded absolute path, /work/shared/corpus/ubl-2.4, that exists only on one machine. Anyone else who runs them without arguments gets a missing-file failure. The defaults should point at the UBL 2.4 example set in the project's examples/ directory, and the comments should say so.

The instance-reader benchmark sets `file` to a fixed path under /work/shared/corpus. The header comment calls it "the corpus's example invoice". The schema benchmarks (load, compile, content, xmltree build, validate document) use the same corpus root for their defaults. That ties every default run to one shared machine layout. I'll build the default from a `VELMOR_EXAMPLES` prefix joined by string-literal concatenation, so the result is still a compile-time string. The `--file` override keeps working. I could look the path up from the current directory or an environment variable at run time, but that breaks as soon as the binary runs from somewhere else.

The macro has to be defined by the build, probably as the absolute examples/ directory. I still need to check that the build defines it for every bench target, or the sources won't compile. I also need to check that examples/ really holds ubl-2.4/xml/UBL-Invoice-2.1-Example.xml and the xsd tree. A good test is running each benchmark with no arguments from a directory other than the source tree and confirming that it finds its input.